When an output file name is already close to the file system's 255-byte limit, the converter fails wherever it has to make that name longer. This happens when it adds a counter such as "(1)" to avoid overwriting an existing file, and when --update writes to a hidden temporary file first. Those names should be shortened to fit. The start of the name should stay readable and should never be cut through the middle of a multi-byte character. Two long names that begin the same way must still come out different. Names that already fit must not change.

Today CounterName puts "(n)" in front of the extension, and the counter loop in UniqueFileName appends it blindly. A stem that already nearly fills 255 bytes therefore grows past the limit, and the file cannot be created. The hidden temporary name used by --update adds a leading dot and ".tembrio-part", so it has the same problem. The existence check in NameTaken uses std::filesystem::symlink_status and treats any error, ENAMETOOLONG included, as "taken". A name that is too long is then counted as occupied, and the loop keeps trying names that are even longer.

I will split a name into folder, stem and extension, and shorten only the stem, so that the counter, the extension and any temporary decoration still fit. Cutting at a fixed byte count is not enough, for two reasons. It can land inside a UTF-8 sequence and leave escaped bytes. It can also make two long names that share a prefix collide. So the shortened stem keeps its beginning, backs up over continuation bytes to a character boundary, and ends with a short hash of the whole stem. The hash is FNV-1a, so the same input always gives the same result, which the temporary name depends on. I want the shortening in one shared helper rather than spread through the callers. UniqueFileName should also tell "free", "taken" and "unusable" apart, and report the unusable case with a clear message instead of counting on forever.

For edge cases: if the fixed part alone already fills the limit, the stem is left as it is. Names that fit are untouched, so "out/song(12).mp3" and "out/.song.mp3.tembrio-part" must stay exactly as they were. The hidden name keeps its leading dot, so its meaningful prefix starts at position 1.

In this test file I need OutputUpdate.h for TemporaryOutputName and UnicodeProtocol.h for the escaping check. I will build a stem of three-byte characters, up to 252 bytes. For counters 1 and 32767, for the temporary name, and for FitName, I will check that the kept prefix is there, that the bare name is at most NameMax bytes, and that there are no escaped bytes. The numbered name must still end in "(1).mp3", and the temporary name must begin with '.' and end with ".tembrio-part". Temporary names must be deterministic, and names that differ only at the end must give different results.